Loading a layer's graphic by name currently goes straight through the surface, with no per-renderer memory, so anything a loader learns between loads (its retry state, what it has already reported) is lost or can't exist. Layers and sprites of a renderer's layer sets should load their graphics through one loader that lives as long as the renderer, so its state outlives each run's layer set. Pictures built off screen should keep working with their own loader, lock and effect level of 1.

Right now a LayerSet carries only two borrowed things from its renderer: the recursive layer lock and the player's effect level. A standalone set owns its own lock and uses an internal effect level of 1. Graphic loading bypasses the set entirely: loadGraphicFiles and Layer::rebuildFilters call load and loadAlpha on the Surface itself. Now that loading by name is moving out of Surface into a loader that keeps a log, retries and boxes, something has to own that loader and hand it to layers. A fresh loader per LayerSet would lose its retry state every time newLayerSet replaces m_set, and that happens once per run, so the renderer should own it. The set only borrows it.

A third reference parameter on the constructor would work, but the three things travel together and mean "what this renderer shares". So I'm grouping lock, effect level and loader into a small Shared struct of references and passing it by value. The off-screen constructor gets its own unique_ptr GraphicLoader, the same way it already owns its lock. graphicLoader() returns a reference, like lock() does.

Other places follow from this. Renderer gains a GraphicLoader member, which has to be declared before m_set so it outlives the set, and builds Shared in newLayerSet. loadGraphicFiles takes the loader as an argument, because it runs without the layer lock. rebuildFilters and the script-side loadIntoLayer fetch the loader from the set. Tests should pin down two things: sets made one after another by the same renderer share one loader, and a standalone set still gets a working loader of its own.